The vector scan that looks for several masked byte patterns at once is slower than it should be on large images. For every block it reloads each pattern's two anchor bytes separately, and those unaligned loads often split cache lines. It also stops at the last whole block, so the tail is left for someone else. I want this scan to read each stretch of memory about once whatever the pattern count, to report every candidate position below the end itself, including at unaligned starts and at the range's edges, and to keep the recorder's order and early stop.

Today `Blocks` walks the range from position 0 in steps of four vector widths. For every block and every pattern it does two unaligned loads, one at `anchorOffset[0]` and one at `anchorOffset[1]`, and compares each with a splatted value. With four patterns that is eight loads per block, many of them crossing a cache line. `runAll` only handles whole blocks below `end` and returns the first position it did not reach, so the remaining positions are probably finished byte by byte elsewhere. The prefetch comment talks about the second-level cache and 2 KiB, but the code prefetches 8192 bytes ahead with `_MM_HINT_T0`, so the comment needs correcting as well.

The real cost is that memory traffic grows with the number of patterns. I want to read the range in aligned 64-byte chunks. Each chunk is loaded once, in vector-width parts, and every part is compared against every pattern's first anchor value. Only the second anchor is loaded again, unaligned, `distance` bytes further on. To make that work I order each pattern's anchors so the lower offset comes first, and keep `low_`, `distance_`, and the two values for each pattern. An aligned 64-byte load never splits a line or a page. That also means reading a little before `begin` inside the first aligned chunk stays within memory I can touch; those functions are already marked ORVELIN_READS_WHOLE_IMAGE.

A low-anchor hit in a chunk means a candidate at that position minus `low_[k]`. Assuming `low_` stays below `anchorReach`, which I take to be at most 64 (that needs checking in kernel.hpp), the candidate lies in this chunk or the one before. So the quiet loop returns a chunk, and `run` then looks exactly at every candidate chunk from the last one done through that chunk. The quiet loop tests two chunks per step with a single `none`. It is only trusted up to `quietUpTo`, so that a chunk plus `farthest_` bytes stays at or before `lastNeeded`, which is `lastCandidate + reach_`. Past that point, every remaining chunk is examined exactly. I considered keeping the per-block structure and just sharing loads. The block grid is tied to `start`, though, so it can't give aligned loads; chunks aligned to addresses are the only way.

For the exact pass, `candidates` uses `Vector::bits` on two 64-byte windows when both lie inside `[begin, lastNeeded]`. Otherwise it falls back to checking byte by byte with bounds tests, so nothing outside the range is read at the edges. `recordChunk` masks off positions before `begin` and after `lastCandidate`, then calls `matchPattern` and the recorder for each pattern in ascending order. The cases to watch are: `end == 0`; ranges shorter than a chunk plus `farthest_`, where `quietUpTo` falls below the first chunk and everything goes through the exact pass; and an unaligned `begin`. Since the kernel now covers every candidate, `run` returns `end` both when it finishes and when it stops.

Outside this file, each Vector type needs `Hits`, `noHits`, `hits`, `either` on hits, an aligned `load` and an unaligned `loadu` taking addresses, and `bits`. The dispatcher has to be renamed `scanAllChunks` at every call site. The caller's tail handling and the `AllKernel` contract both need a look, because the returned position now always means "all done".

Tests should check results against a naive scan on random data for one to four patterns. They need to cover anchors stored in either order, starts at every alignment mod 64, ranges from one byte up to a few chunks, and matches placed right at the start and right at the last candidate. They should also check that each pattern's matches come in ascending order and that stopping partway reports `stopped` without any further records.